When a secondary window (the port dialog or the reference window) closes, the main window may sit under the pointer. A held or double click can then land on the command panel and fire a command nobody meant. The panel should ignore presses for a double-click's time after any of those windows closes.

Today, once the reference window's closeWindow or the port dialog's cancel, ok or window-system close returns control, the panel acts on the very next click. The CommandList tests click "Command74" and "Command17" at once after a close. The shell only hands out a view reference for each window, so nothing in the program learns when one goes. I want a guard that starts on every close and keeps the panel ignoring presses until the system double-click interval has passed. That interval should come from the shell, with its own timer fed to Program, rather than a fixed number. The fakes probably leave the mouse held down by default, so the pause has to run on the clock alone.

In this file, each click that follows a close now advances the clock by rig.shell.doubleClickMs first. Other suites need the same step. New tests should pin down two things. First, the panel is paused after every kind of close, including a dialog kept open by a held-port warning, and it is free again after the interval. Second, a dialog that is already over does nothing when its window still sends it events.